In the single-notes exercise the note window is redrawn every frame, and the white sheet (and the shadow, when enabled) does not reliably keep the window's size. Whatever scale or transparency the previous frame's drawing left in force probably carries over. The sheet should cover exactly the window width on every frame, and the open note should sit on its step. This needs a regression test that draws many frames, answers a note, and checks the layout afterwards.

NotenFenster::Draw works out the scale S, the offsets and staffY. It then draws the shadow when MitSchatten is 1 and the sheet when MitWeissBlatt is 1, but it never sets the canvas state before doing so. The note drawing that follows probably changes the scale and the alpha, for moving or fading notes. On the next frame the shadow and sheet then pick up that leftover state, so the sheet can grow or come out translucent. A single frame looks fine, which is why this slips through. Only repeated frames expose it.

I'll put SetScale(1, 1) and SetAlpha(1.0f) in Draw after staffY, just before the shadow and sheet, since both are meant in canvas pixels. Resetting at the end of each helper that changes state would be easy to miss on some path. Resetting where the sheet is drawn holds no matter what ran before. I still need to check whether other windows drawn before this one also depend on leftover state.

The test uses Methode 1 and Arbeitsschritt 2 with an A major grand-staff lesson. It turns the shadow off so only the sheet is measured, and draws 30 frames. It checks that the first open note has come to rest near the left edge. It answers that note with EmpfangeNote, draws 30 more frames, and expects a different open note with X below 15 and ZaehlerRichtig at 1. To pin the sheet width, it expects paper at 50 + EchtFensterB - 1 and none 6 pixels past that. Finally it checks that the open note's head is dark at the position derived from its Y and System.